A menu file run by vantrun can make the run take as much of the machine's memory as it likes: a DIM with a huge upper bound, or a loop that keeps growing strings, grows until the process dies instead of stopping with a BASIC error. The guard against runaway recursion only counts SUB calls, so a SUB whose body nests blocks deeply can still exhaust the real stack. Storing an out-of-range number into a SINGLE converts it before checking. Runs should instead stop with QBasic's own errors ("Out of memory", "Out of string space", "Out of stack space", "Overflow"), at the failing line.

Today the machine caps recursion with `kMaxCallDepth` (200) and a `depth_` counter bumped around each `Execute` of a SUB body. The counter is only a proxy. `Execute` recurses once per level of nesting: a SUB body with many nested DO or IF blocks costs far more native stack per call than a flat one. So 200 deep calls of a heavily nested SUB can overflow the stack while the check passes. I want to count what actually consumes stack. The reader probably already knows how deep each body nests, so it can record `levels` for each SUB and `module_levels` for the module. The machine then keeps a running `levels_` total and refuses a call when `sub.levels + 1` more would pass `kMaxRunLevels`. I write the test as `levels > kMaxRunLevels - levels_` so it never overflows.

Memory has no bound at all. `ArrayOf` and DIM build vectors of whatever size the program asks for, and string assignment stores any text. I considered just catching `std::bad_alloc`, but on many systems the allocation succeeds and the process is killed later. So variables and array elements draw from one fixed budget, counted as `count * sizeof(Value)`, and strings held in variables draw from a separate string budget. DIM reserves before it builds the vector. An undimensioned array reserves its 11 elements. Each new frame reserves its scalars and array slots. `StoreText` subtracts the old contents of the place before it checks the new length, so overwriting a long string with a short one gives space back. I still catch `bad_alloc` and `length_error` as "Out of memory", as a backstop for allocations I do not count. The limits belong in a shared limits header next to the file and line limits the reader uses, and `kMaxStringLength` moves there too.

A SUB's frame has to give its share back when the SUB returns. Otherwise a loop that calls a SUB with a local array would run out after enough iterations. `DropFrame` walks the scalars and arrays and subtracts both their element count and their text. If the SUB raises an error, nothing is given back, but the run ends there anyway. The module frame is never dropped, for the same reason.

`NewFrame` can now fail, so it can no longer be static. The module frame must also be built inside the `try`, so that a module too big for the budget turns into a BasicError with a line instead of escaping.

For SINGLE, the current code casts to float first and then checks `isfinite`. That cast is undefined when the double is outside float's range. Checking `!(std::fabs(value) <= FLT_MAX)` first also rejects NaN through the negated comparison, so no infinity or NaN reaches a variable. The argument resolver needs the same bound for SINGLE parameters given on the command line. It should also refuse string parameters outright, since vantrun passes numbers only.

Tests should pin these down. A recursive SUB with deeply nested blocks stops with "Out of stack space" before any crash, while modest recursion still runs. A huge DIM gives "Out of memory" at its line. A loop that doubles a string gives "Out of string space". Calling a SUB with a local array many times in a loop does not exhaust memory. Assigning 1E39 to a SINGLE reports "Overflow". The values just at these limits should still be accepted, so the comparisons are pinned at the edge.